On the GTK build, the web app's bridge has no vault and no save panel, so anything in the UI that stores vault data or asks the user where to save a file does nothing. The bridge should get both, as it does on the other platform.

Right now the delegate hands configuration_.bridgeEnvironment straight to MacBridge in createMainWindow. No vault and no save panel are ever set, so the bridge gets an empty environment for both. The vault can't come from the configuration function alone. It is probably a process-wide singleton, so the entry point calls VaultManager::configureShared with dataRoot and identity once those are known. The save panel needs the main window as its parent, and that window only exists after the delegate builds it.

So I copy the environment at launch, point vault at VaultManager::shared(), and give a GtkSavePanel a lambda that returns mainWindow_'s window, or null if there is no window yet. That way the parent is looked up when the panel is used, not when the bridge is built. Doing this at launch keeps Configuration simple to fill in. The cost is an ordering rule: configureShared must run before launch. I'm noting that rule, and the fact that these two fields are filled in later, in the header comments so a caller doesn't expect bridgeEnvironment to already carry them.

A test should confirm that the bridge sees a non-null vault. It should also confirm the save panel is parented to the main window when one exists, and copes with a null parent when there is none.